Large photos that fit the screen are being refused. A 100-megapixel camera shot saved as progressive JPEG, or a large TIFF stored in tall strips, fails with "too large" even when it would be shown at a small fraction of its size. The pixel budget is meant to count the pixels decoded at the screen's scale, so these photos should decode as they used to. A few hundred bytes claiming a huge picture must still be refused, and each refusal should state the size the file claims. A JPEG 2000 should be admitted in one request covering everything it declares, before its header is read.

Today AllocatePicture checks width × height against PixelBudget and then checks again with (decoderBytes + 3) / 4 added, failing with "decoding keeps N MB more". For a progressive JPEG, decoderBytes is CoefficientBytes, and libjpeg keeps those coefficients at the stored size whatever the output scale. So an 11648 × 8736 progressive photo shown at 1920 is refused because of memory that has nothing to do with the pixels it produces. TIFF strips of 7000 rows probably hit the same check through their decoder bytes. The message also gives the output size, not the size the file claims.

The cause is that one budget counts two different things. I want PixelBudget to count only the decoded pixels, and the decoder's own memory to get its own limit. I'll split the side and pixel checks into CheckPictureSize and call it from AllocatePicture. For JPEG, I'll refuse coefficients above kJpegMemoryLimit with a message that names image_width × image_height and the decoder's limit. The coefficient bytes still go to AllocatePicture, so admission covers them with the pixels, and a large progressive photo decodes alone when pictures share a budget.

Removing the combined check brings back the case the old test guarded: a few hundred bytes claiming 22000 × 22000 progressive, which would allocate about a gigabyte at 1/8. Lowering the memory limit would reject real photos again, so I'll use a property of the format instead. Every scan spends at least a bit on each block it covers, so a whole file needs at least one bit per block of its smallest component. BytesCanFillScans compares that block count with bytes × 8. It applies only when CoefficientBytes is positive, so a single-scan file decoded a band at a time still decodes (the 2750-wide case). Allocate needs the file size for this, so Run passes data.size().

The pixel-budget refusal should also name the claimed size. When scale_denom isn't 1, the message adds the scale and the decoded size. The tests will look for "22000 x 22000" and "16000 x 16000" in the refusals.

For JPEG 2000, OpenJPEG builds every tile's records while it reads the header, so admitting only after reading it is too late. DeclaredSamples becomes Declared and returns width, height, tile count and samples, with samples at -1 when the marker is unreadable. DecodeJpeg2000 should ask for everything at once: four bytes per declared sample, counting tile records as samples, plus four bytes per pixel. TooLarge reports the size, the tile count and the megabytes against the limit. The rest of DecodeJpeg2000 still needs reworking around this, and I should check that a refusal from the admit callback still produces "Picture decoding was called off".

The tests need three things. First, the large photos are scaled down by 8 per side, with a 64th of the budget and a 240 × 135 or 480 × 270 box for the JPEGs and no box for the TIFF. They should decode to the expected sizes, and the bytes admitted must exceed width × height × 4, which shows the decoder's memory is admitted too. Second, the claimed-size refusals must name the claimed size. Third, two JPEG 2000 headers must each produce exactly one admission request equal to the declared total. One is 255 × 257 in one-pixel tiles with five components; the other is 9990 × 10000 in four components, just within what the decoder may keep.